On its first start, the studio should speak the language of the user's locale. Chinese is right when the locale variables say zh, English otherwise, matching the rule the command-line tool uses. After that it should keep whatever language the user last chose. Today the studio decides its default through Qt's own system-locale lookup, which can disagree with the command line. Nothing checks either the first-start default or that a later choice is remembered, so a regression here would go unnoticed.

The studio window now reads its saved language from QSettings and falls back to a private DefaultLanguage(), which asks QLocale::system() whether the language is Chinese. The command-line tool is gaining a shared language choice that reads LC_ALL, LC_MESSAGES and LANG. The window should take its fallback from ProcessLanguage() converted with LanTypeOf, so both front ends decide the same way from the same variables. I am dropping QLocale for this. Its answer depends on what the platform reports and on which locales are installed, and that is the mismatch I want gone. Choosing from the variables' text also means a test needs no installed zh_CN locale.

The test has to isolate two kinds of state. One is settings: each pass gets a fresh QTemporaryDir, set as the user-scope NativeFormat path under a test organization name, so no stored choice leaks in from a real profile or from the previous pass. The other is the environment: LC_ALL and LC_MESSAGES are unset so only LANG matters, and a small RAII holder saves those three variables and restores each one on exit, unsetting any that were unset before. That keeps the other tests in the binary unaffected. I should check whether ProcessLanguage() caches its answer. If it does, switching LANG between passes would not take effect.

For zh_CN.UTF-8 the first window must report language 0 and for en_US.UTF-8 language 1. After SetLanguage(1 - language) on one window, a newly constructed window must come up in the other language. That pins down both the first-start default and that the choice persists.